When the click handler keeps a mouse press on a row, the list still gets the mouse moves and the release that follow. Dragging after such a press can then select rows or start a row drag. The list should see none of that gesture, so a kept press really leaves the selection unchanged.

Right now RowClickGate::eventFilter asks the handler on MouseButtonPress and swallows the press when the handler returns true. Every later event of that gesture still goes to the list. The list never saw the press, but it still handles MouseMove with a button held and the MouseButtonRelease. That is probably how rows get selected or dragged on the moves after a press the handler meant to keep. The filter keeps no memory of the press, so it cannot tell which moves belong to a kept gesture.

I will store the press result in a member, keptPress, declared next to handler in the header. The header comment should also say that the list sees neither the press nor the moves and release that follow it. While keptPress is set, moves with any button down are eaten. A move with no buttons still passes through, so hover keeps working. The release clears the flag and is swallowed. A press off any row, or one the handler declines, sets the flag to false. The double-click branch stays as it is. A test should press on a row the handler keeps, drag across other rows, and release. The selection and row order should not change, and a normal click afterwards should still select.